A preparation appears in two places: on its group's detail page and on the stockpile list. The two pages build that row separately, so their cells, tooltips and marks can drift apart. Empty values and escaping are handled differently on each page, and every fix has to be made twice. Both pages should show a preparation with identical cells. The only differences should be the sixth cell (maker on the detail page, ingredient on the list) and the last cell (a checkbox or a link). Rendering the full stockpile list over the shipped data should also not waste time copying category text. Category counts must stay correct when a category comes back after another one.

Today DetailPage::renderRecords writes its row inline, using local appendCell and appendNumbersCell helpers plus DetailPage::cellText, PreparationRole::appendCell and ExpiryMark::cellHtml. The stockpile list's rowHead writes the same columns with its own appendCell and appendNumbersCell. Those take a blankAsSpace flag, so an empty value may come out as an empty cell rather than "&nbsp;". Both pages strip quotes from the content, both keep numbers together at the CellText line widths, and both add the role and expiry cells. The code is the same in intent, but there are two copies, and the empty-cell rule already differs between them.

I'll move the row into one place, a PreparationRow::appendCells that takes the record and says which name goes in the sixth cell: the company for the detail page, the ingredient for the list. Each page then adds only its own last cell. I considered a flag for blank handling, like the one the list uses now, but that would keep the split alive. One rule, with "&nbsp;" for any empty value as the detail page does, is what makes the pages match. Once the detail page no longer uses DetailPage::cellText, it can probably go; I still need to check whether anything else calls it. The includes for CellText, PreparationRole and ExpiryMark move into the shared unit.

Separately, SeenCategories copies every category into a QSet<QString> on each contains and add. The categories are views into the database, and the database outlives the set, so a QSet<QStringView> avoids the allocations. The text fallback for non-plain categories stays as it is. To measure the effect, I'll add benchmarks over the shipped data. One renders a fresh selection on an already-decoded database, flipping between everything stockpiled and every second preparation. The other is a first rendering on a freshly decoded one. Both skip when the shipped data has not been built.

The first test, sameRowOnBothPages, renders one record on both pages and pulls every td out with a regex. Each page should have 14 cells. The sixth cell should be the escaped maker ("製薬&amp;Co") on the detail page and the ingredient on the list. The last cell should be a checkbox on one page and link(1) on the other. After those two are removed, the lists must be equal. I'll run it twice. The first data row fills every column: a quoted strength, a role with its tip, a transitional expiry note, a generic status, a note with angle brackets, the add-on exclusion and an ampersand. That covers escaping, tips and marks. The second leaves every column empty. That is where the old blank handling differed, and the detail page's company cell must read "&nbsp;". FilterListReady has to be reset between the two renderings.

The second test, countsWhenCategoriesReturn, guards the set change. The rows come in category order 112, 112, 213, 112, 112, 213, mixing generics, so a category and a category-plus-generic pair reappear after another one. The test expects 6 preparations and 4 groups (112 g1, 213 g2, 112 g3, 213 g1). The filter items should be the all item, 112 and 213, with labels "112 解熱（4品目）" and "213 利尿（2品目）". A returning category must be found in the set and not listed twice, and its preparations must be counted together.

The tests need Record.h for the named columns and DetailPage.h for RenderDetailPage.